The screen painter talks to OpenGL directly. It binds the screen framebuffer, sets the viewport, and clears with the window's background colour. It also relies on the UI painter drawing into whatever framebuffer happens to be bound. Because of this, the painter has to re-bind the screen at several points, including inside the callback that runs before UI drawing.

Raw GL should stay in the render layer. The painter should say where its output goes and what colour to clear to, and nothing more. That keeps UI code independent of GL state. It also lets the widget render tests draw through the same path the program uses.

Today `ScreenPainter` includes epoxy and has a `bindScreen()` helper. That helper binds `surface_.screenFramebuffer()` and sets the viewport from `pixelSize()`. `paintBackground` calls it, then clears with `glClearColor`/`glClear` when the picture does not fill the window. `paintOverlay` calls it before UI drawing and again inside the `beginUi` callback, because `screen_.forget()` or `showPictureAgain_` may leave another framebuffer bound. The `ui::Painter` is built from the shaper alone and draws into whatever is current. The real dependency is "the right framebuffer happens to be bound", and that is fragile.

The painter now takes a submit function. It hands over a `DrawList`, and the submitter decides where that list goes. So `Ui` gains a `render::InterfacePass` member and a constructor taking the surface. That constructor wires the painter to call `pass.draw(list, surface.screenFramebuffer())`. The framebuffer is looked up at each draw, not captured once, so a surface that changes its framebuffer id still works.

Member order matters. `pass` must be declared before `painter`, so it exists when the lambda could first be called and outlives the painter. The lambda captures `this` and the surface by reference. The surface is the one `ScreenPainter` holds, and it outlives `Ui`.

The background clear goes through `render::clearScreen` with a `ScreenTarget` built by a const `screenTarget()`. I pass the colour as raw channel bytes and let the render side do the scaling. Because the pass targets the framebuffer explicitly on every draw, all the `bindScreen()` calls go away, including the one in the `beginUi` callback. I could have kept `bindScreen` and moved the GL calls into a helper. That would still leave the painter depending on ambient binding, so I take it out.

If `Ui` construction throws, which now includes failures creating the `InterfacePass`, the existing catch still reports it and the boot continues without UI. In that case the background clear must still work without `ui_`, and it does, since `clearScreen` does not depend on `Ui`.

The header swaps `bindScreen` for `screenTarget` and includes `render/screen_output.h`. The test helper `HeadlessGl` needs a `submitter()` and a `fill()` so the widget tests drop their own GL calls. It also moves onto the shared headless context. The tests should now fail rather than skip when GL is missing.

Tests should check two things. A painter given the submitter draws into the off-screen framebuffer with the theme colours, and painted pixels stay inside the noted rectangles. Separately, the screen clear alone yields the background colour wherever the picture does not fill the window.